Decoding a mid-sized TIFF page in parallel wastes a lot of processor time. Every strip or tile is handed out on its own, so a page of a few megapixels gets spread across as many threads as the pool has. Each extra thread then pays for faulting in the fresh picture and releasing its buffers, and that cost lands on every core the process uses. A 4 MP page ends up on four threads using far more total CPU than the wall-time gain is worth. The number of threads a page's decode uses should scale with its pixel count, so small and mid-sized pages stop paying that overhead.

Right now `RunBlocks` decides whether to go parallel using the page's total pixels. It requires at least `kParallelMinPixels`, memory-backed rows, no shared bytes, not managed, and more than one pool thread. Once those hold, it calls `ParallelFor(count, 1, ...)`, so the smallest band is a single block. For a page just above the threshold, that lets every pool thread join. Each joining thread takes a `TBlockWork` from the idle list, or builds a new one, and touches its own share of the new bitmap. That per-thread fixed cost, the faults plus the later release of buffers, is paid machine-wide, and on mid-sized pages it outweighs what the extra threads save.

My fix is to make each thread's share large enough to be worth it. I'll add a constant, `kPixelsPerThread` at 2 MP, and give `RunBlocks` a `block_pixels` argument. The minimum band becomes `kPixelsPerThread / block_pixels`, with the divisor and the result both clamped to at least 1. The pool can then hand out at most about count / min_band chunks, so a 4 MP page gets roughly two threads, and a large page still gets all of them. I'm not raising `kParallelMinPixels`, because that only decides on or off. It can't limit how many threads join, which is the part that actually matters here. Counting in pixels rather than blocks keeps the rule the same whether a page has a few large strips or many small tiles.

The callers have to pass block sizes. For strips that is `W * rps`. For tiles it is `tw * tl`, the tile area, which covers padding past the image edge, so the band may come out slightly smaller than the ideal. If a block is already larger than 2 MP, the band stays at 1, so behaviour is unchanged. A zero or odd block size is guarded by the max with 1. The last strip may be shorter than `rps`, but that only affects rounding. The serial path doesn't use the band, so it is unaffected. I should check how `ParallelFor` treats its second argument, specifically that it is a minimum chunk and that it caps participation as I expect.

Tests should confirm that output is identical to serial decoding for both strips and tiles around the new band boundaries. If the pool exposes it, they should also check that a page of roughly 4 MP with small strips uses no more than two workers.